The regex string methods have tests, but the service underneath them has almost none. That service sets input limits by pattern shape, words the refusal and compile-error messages, and keeps a small per-thread cache of compiled patterns. Today it is only reached indirectly, through the methods and one eviction loop, so a change to any limit, message or cache rule could go unnoticed. I want direct tests for that behaviour in the same file. The method tests are long runs of near-identical assertions and should become compact tables that are easier to extend.

The method tests check each result with its own assertion line. The long-input searches, quadratic and exponential for a backtracking matcher, sit in a separate test, and the object's text is checked only once, at the end. The service that `compiled_regex_cache`, `regex_input_limit` and `regex_error_code_name` provide is exercised only as a side effect. The snapshot test evicts the cache with nine throwaway patterns, and the refusal test checks one message fragment. Nothing pins the limit for each pattern shape, the full refusal wording, whether failed compiles are cached, or how the cache of 8 entries fills and empties.

For the methods I'll write one table of rows: method, subject, arguments and expected rendering. A small `show` lambda turns an int, a quoted string or a list into one comparable string. I'll fold the long-input rows into the same table, since they are just more rows with the same rule: correct answer, nothing logged. Looping over rows lets me assert after every call that the object's text still equals the subject. That is stronger than the old single check and states the rule directly: only `regex_replace_inplace` changes the object. That call stays last, outside the table, because it is the one that mutates. The replace-inplace test gets a smaller table of its own.

I'll test the service directly rather than through the methods. Method calls run on a worker thread whose cache state I don't control, and the cache is per thread. So each service test that touches the cache runs its cache lookups on a new thread that starts with an empty cache. Logging is captured with `thread_log_scope` and `recording_log`, probably from the base runtime test support. The limit table should cover the awkward shapes too. Plain text and a single optional or fixed count get 262144. Malformed braces such as `a{}`, `a{3` or `a{2,x}` count as literals. Open repeats like `a+`, `a{,4}` or `a{2,` get 16384. A repeated group, including `\)+` and `(a){2,`, gets 8192. The table records the current classification, whatever the reasoning behind each case.

For refusals I'll fill the cache to 8 entries, then get refused with a new pattern, and check that nothing was evicted. A cached pattern over its limit must be refused too. For the message I'll check the head naming the method, the sizes and the limit, and the tail suggesting alternatives. I'll also check that the whole line equals `lum_runtime_error_framed` applied to the span from head to tail. That leaves the parenthesised middle unpinned, which seems right because its wording is not the point. At the exact limits, for `abc` at 262144 versus 262145 and `(a)+` at 8193, I can check the bound itself. Compile failures should be logged on every attempt, named by code (`error_paren`, `error_badrepeat`), and never cached or allowed to evict anything. The code-name table covers 0 through 12 and falls back to `error_unknown` for 13 and for -1.

The cache test should show that a lookup does not reorder entries. A ninth pattern clears all eight, so each held reference drops to a use count of 1 and a fresh lookup returns a different object. Patterns are compared as exact bytes, embedded zero bytes included. I also want a test that a reference returned on a thread stays usable after that thread's cache is gone: a matcher on it still finds the groups at the expected offsets. The same pattern compiled on two threads should give distinct objects.

This needs the `<functional>` and `<tuple>` headers, the runtime error header for the framing helper, and the base test support header. I'll update the header comment to mention the service, and drop some blank lines inside tests to match the tighter style.